The CLI parses the `--classes` option ("1,3" style) in two separate places: the confirmation command and the print command each have their own copy. Both copies must accept the same input and report the same error, and they could drift apart. The parsing should be written once and shared.

Right now `confirmationClasses` has its own inline loop over `options.value("classes")`, and the print command's file has a near-identical `parseClasses` in an anonymous namespace. Each loop splits the text on commas and trims each part. Any part that is not an integer from 1 to classCount sets the "--classes: ... is not a class of this grade (1 to %2)" error and returns false. Otherwise the classes are sorted and de-duplicated. I'll move that loop into a single free function, `ParseClassList`, declared next to `Options`, because every command already includes the CLI options header. I'll call it from both places and delete the private copy in the print command. A member function on `Options` would work less well, because the print command passes in a plain string and a class count.

The header now needs `<vector>`, and the implementation needs `<algorithm>`. Behaviour must stay exactly the same. One edge case: an empty part, as in "1,,3", still fails the `toInt` check. A test should pin down the sorted and distinct output for "3,1,3" and the exact error text for "0" and for a value above classCount.